An image-map texture pattern keeps the bytes of its image file along with the file name and a kind, and decodes them when needed. None of this is written to or read from the drawing file. A drawing saved with an image-mapped material therefore cannot bring its picture back when it is reopened. The pattern should store its file name, kind and the embedded image bytes in the drawing file and restore them on load. A damaged or truncated record must fail cleanly with an error and must not leave the pattern half-filled.

At the moment MATRPMMF_register only calls rtc_class_setup. No save or load methods are attached to the class, so the class-specific fields are not written by the stream layer: kind, file_name, and the data/size pair. I'll write MATRPMMF_save and MATRPMMF_load and hook them up through io_set_class_methods in the register function. Save first calls rtc_save_base so the MATRPATT levels write their own chunks. It then opens a tag-0 chunk with IoChunkWriter and writes kind, the name, a byte count and the raw bytes. If data is null, the count written is zero even when size is stale.

On load, rtc_load_base consumes the base chunks first. After that I walk the remaining chunks with io_chunk_inside and skip any whose tag is not 0, so a later writer can add chunks without breaking older readers. I take the first tag-0 chunk. The size comes from the file, so io_check_count has to reject a negative count or one larger than the chunk holds before anything is allocated; that path raises 13. Allocation uses nothrow new, and a failure raises 8. The same code is raised when dup_text fails on the name.

Everything is read into locals: a unique_ptr for the bytes and a fresh copy of the name. Only after all reads succeed do I free the old file_name and data and install the new ones. If io_raise unwinds partway through, the object keeps its previous contents and the buffer does not leak. A zero-size record leaves data null and size 0, which matches what save writes. io_read must not be called with a null buffer when the size is zero.

Tests should cover a round trip of name, kind and bytes, and a record with no data. They should also check that a truncated or oversized count fails with 13 and leaves the existing pattern unchanged, and that an extra unknown chunk after the tag-0 chunk is tolerated.